Printing a worksheet goes straight to the print dialog, with no chance to see the pages first. The program also has no way to ask the user for a whole number within a range. Users want an optional print preview, and features that need a number prompt need one too. Tests must be able to drive both without real dialogs.

The Platform interface gains a preview variant of print and a number prompt, both pure virtual. So every implementation has to override them, including the fake one used in tests. Today the fake records one PDF per print job in printedFiles and follows printAccepted, and it has nothing for either new call. For the preview, the simplest faithful fake counts the call in previews and then delegates to print. That way the same PDF capture and the same Cancel behaviour apply, and a test can tell whether the preview path was taken as well as what was printed.

For askNumber I follow the fileNames pattern: a queue of scripted answers in numbers, where an empty queue means Cancel. Each call appends "title|label" to numberQuestions, so tests can check what was asked. A scripted value outside low..high comes back as nullopt rather than a clamped value. The real QInputDialog constrains entries to that range, so this probably mirrors what the real dialog allows the user to submit.